The index page cache is keyed by file offset in a hash map, so every page access during navigation, seeks and index builds pays for hashing and a bucket probe. Page offsets within an index file are dense multiples of the page size, so this cost buys nothing. I want page lookups to be as cheap as possible, ideally a single index step. Cache behaviour must stay the same: dirty-page flushing, spilling during builds, trimming clean pages past the size limit, and dropping the whole cache. Memory must still be freed correctly when pages are dropped or the cache is cleared.

Today `Order::cache` is a `std::unordered_map<uint32_t, NtxPage*>` keyed by the page's byte offset. `page()` checks it first, `putPage()` finds or inserts, `spill()` writes one page and erases it, `flushPages()` walks it to write dirty pages, `trimCache()` deletes clean pages once the count reaches 32768, and `dropCache()` deletes everything. `page()`, `putPage()` and `spill()` each hash the offset, although `page()` already requires offsets to be nonzero multiples of `VL_NTX_PAGE`. The keys are therefore small, dense integers once divided by the page size. A plain vector of `NtxPage*` indexed by `off / VL_NTX_PAGE` turns each lookup into a bounds check and a load.

I'll wrap that in a small class that owns the pages. It needs `find` (returns nullptr when the slot is out of range or empty), `put`, `erase` (which deletes the page), `forEach`, `clear`, a destructor that clears, and `size`. `size` must count live pages, not slots, because `trimCache` compares it against 32768 and the vector length can be much larger than the number of cached pages. `put` bumps the count only when the slot was empty, so overwriting an existing entry does not inflate it. When the vector grows I resize to `i + 1 + i / 2` so a build appending pages at the end doesn't reallocate on every new page. Slot 0 is never filled because the header at offset 0 is rejected by `page()`, which costs one wasted pointer. The table holds one pointer per 1 KB page up to the highest offset touched, which is small next to the pages themselves, and `clear` empties the vector but keeps its capacity.

Ownership moves into the container. `dropCache` no longer deletes pages itself, and `spill` no longer does `delete` plus erase. It just calls `erase(off)`, which must delete exactly once. `trimCache` can't erase while iterating through `forEach` without reasoning carefully about what the callback sees. Collecting the clean offsets first and erasing afterwards keeps it simple, and since trimming is rare the temporary vector doesn't matter. `flushPages` becomes a lambda over `forEach`, so `continue` becomes `return`. A side effect is that dirty pages are now written in ascending offset order rather than hash order, which is probably friendlier to the file system and changes nothing logically.

`setCurrent` used `cache.at(t.page)`, which would throw if the page were missing. With `find` it would dereference a null pointer instead. The invariant is that every page on `path` was just loaded through `page()`, and `trimCache` is presumably not called between descent and `setCurrent`. I should confirm that ordering before relying on it, because losing the exception makes a violation fail harder. The `<unordered_map>` include can go if nothing else in the file uses it.

Nothing outside `Order` should see the difference, since `cache` stays a member with the same role. I still need to check whether any other code reaches into `cache` with map-style iteration or `->second`.

Tests should pin down the following. Repeated seeks return the same keys. A modified page is written on flush, and re-reading the file gives the new bytes. A build large enough to spill pages produces an index that reads back correctly. Crossing the trim threshold keeps dirty pages and drops clean ones without leaking or double-freeing, and a sanitizer run is worth doing. `putPage` on an already-cached page overwrites it and leaves the count unchanged. After `dropCache`, lookups reload pages from disk.